Writes to a PostgreSQL server database are not recorded in the audit trail; only SQLite files keep one. Changes made on a server should be recorded the same way, with operator, table, key and before/after values, so both kinds of database are equally accountable.

Right now openServer says outright that no audit trail is recorded on a server. It runs migrateSchema for read-write access and stops there. createDatabase calls startAuditTrail only when the engine is SQLite, because the trail is built from an SQLite hash function and per-connection triggers on the raw handle. On a server, the triggers can live in the database itself, made by the schema upgrade for the columns the migrations leave. Each connection then only has to set the session values those triggers read. So startAuditTrail will hand PostgreSQL connections to the server setup. That lets openServer call it after a successful migration, on ReadWrite only, and report a failure as the database not being writable, discarding the connection. createDatabase can then drop its file-only guard, while the file removal on failure stays limited to SQLite.

Pausing and the stamp also need server forms, which will be session settings. A connection that never started the trail must stay unstarted when paused. Tests should cover that a write through a freshly opened or created server database leaves an entry, that a ReadOnly open installs nothing, and that a failed start discards the connection.